Only the injection-map edit code in this file can write back just the cells whose percentage or base time changed. Other editing paths that need the same behaviour cannot reach it, so they must copy it or rewrite every cell. Rewriting every cell rounds stored times that are not whole percentages of their base. The helper should be shared across files.

Right now `WriteChangedTimes` sits inside this file's anonymous namespace. It compares the current percent view and base map against `view_before` and `base_before`. For each cell where either one differs, it writes `model::TimeFromPercent(view, base)`. Every other cell keeps its stored time, so a time that is not a whole percentage of its base does not get rounded when some other cell is edited. Because of the internal linkage, nothing outside this file can call it. Another editing path that needs this behaviour would have to duplicate the logic or write the whole map, and writing the whole map is exactly the rounding bug this helper avoids.

I'll end the anonymous namespace right after `At` so that `WriteChangedTimes` gets external linkage, and leave `At` and the constants internal. The explanatory comment moves to a declaration in the shared header, next to `CollectInjection1A` and `CollectInjection2A`. That declaration spells the type as `model::InjectionMap`, while this definition uses bare `InjectionMap`. I need to check that both resolve to the same type, so the definition really matches the declaration and doesn't add an overload. This source file probably has to include that header, and the function's name must not collide with any other file's symbol. A test should pin down two things when a caller outside this file edits one cell. The edited cell's time is recomputed from its percentage and base. An untouched cell that holds a non-whole-percentage time stays bit-for-bit the same.